Without a display, the program is meant to fall back to running headless. That fails when the user has named a desktop window system, for example with QT_QPA_PLATFORM=xcb or -platform wayland;xcb. In that case it tries to open a window and dies. Only platforms that truly need no display, such as offscreen or VNC, should skip the headless fallback. Tests should cover the named desktop platforms too.

Right now `platformChosen` returns true whenever QT_QPA_PLATFORM is non-empty or any -platform/--platform/-platform= argument appears. The main path then treats "no display" as false and goes to the window. So naming xcb or wayland, which do need a display, bypasses the headless fallback. The fix is to look at which platform is named and not just whether one is. `chosenPlatform` takes the value after -platform or --platform, or the part after "-platform=", and falls back to the environment variable. `needsDisplay` treats empty (Qt's default) or anything containing "xcb" or "wayland" as needing a display. Substring matching covers lists like "wayland;xcb". A bare trailing -platform with no value falls through to the environment variable. A command-line value wins over the variable, which is probably how Qt resolves it as well.

In the test, the `Program` helper only offers "keep offscreen" or "unset", so I'm replacing its bool with an optional platform string. Nullopt keeps the inherited offscreen, an empty string removes the variable, and anything else sets it. Then `withoutDisplayRunsHeadless` becomes data-driven over the default, "xcb", and "wayland;xcb". Each case must still print "Calvoran Started" and shut down on SIGINT, which pins down that named desktop platforms fall back to headless.